Runs can only be stopped after whole elapsed seconds, and never just because the best individual has reached the best value the fitness function can give. Users want a time limit that allows fractions of a second, and an option to stop once the optimum is reached. Restarts should also be part of the run loop.

Today the State tracks time only through startTime, currentTime and secondsElapsed, which are whole seconds taken from std::time_t. Termination operators can see elapsedSeconds() but nothing finer. They also have no way to reach the evaluation operator, so they cannot ask it for its best possible value. A fractional limit such as "term.seconds" needs a monotonic, sub-second clock. So I add a steady_clock start point to State and expose it through elapsedTime(). I keep the existing second counter as it is, because other code still reads it and I only want to add to it. On resume, the steady start has to move back by milestone.resumedSeconds(), just as startTime does. Otherwise a resumed run would restart its clock at zero.

TermBoundOp needs the fitness function, so Services gains evaluator(), which returns evaluateOp. The bound check must handle two cases: fitnessBound() has no value, or the hall of fame is empty. In both it should simply not stop the run. I also hold a Restart operator beside migration. I declare, initialize and apply it the same way as migration. Tests should check that a fractional limit stops the run, that resume offsets the steady clock, and that the bound stops the run only when the best fitness is at least as good as the bound.